The bundled toolbar and menu icons are drawn in dark slate line art, so they nearly vanish once the editor runs in a dark colour scheme or under a dark desktop theme. These fallback icons should stay legible against a dark window as well as a light one.

Right now appIcon prefers a theme icon when a theme name is given and the theme has it. Otherwise it loads the bundled SVG straight from the icon resources and caches it under its key. Theme icons already follow the desktop. The bundled ones do not: their strokes are a fixed dark colour, so on a dark palette most of their opaque pixels are about as dark as the window behind them.

I will pass the bundled icon through a helper, lineArtIcon, that adjusts the line art before it is cached. I keep theme icons untouched, since recolouring them would fight the theme. Because appIcon caches, any palette switch after an icon is first built probably needs a look, either a flushed cache or icons that pick their colour when painted. A test should render a bundled icon at 24 pixels and check that only a small share of its opaque pixels stays as dark as the slate under the dark scheme.